At start-up, serimux should connect to its automation server (serimuxsrv) before it looks for its database. That lets automation clients hear every delivered record and send requests that act on the ports. When the server is not registered, the user should see a box saying the ATL COM interface failed to load, and start-up should continue. The start-up tests must describe this order.

Today the no-database start-up test expects exactly two boxes in the Wine trace. The first is WinMain's "The program settings file cannot be loaded." and the second is a WinMain box naming velmora.db. Once serimux tries the automation link first, a prefix without serimuxsrv registered gets one more box before those two: "Failed to load ATL COM Interface!", raised from RAII_SAFE::RAII_SAFE. The existing assertions would then fail on the count. I'll expect three lines and match the first one exactly, since that text is fixed. I'll shift the two WinMain checks to indices 1 and 2, still as prefix matches, and keep the check that the last box names the path. The process should still exit with code 0.

A short comment in the test should explain why the link box comes first. Other tests that count trace lines from a bare prefix probably need the same shift, so I still need to check them. The link's positive behaviour with the server registered belongs in its own test, not here.